When a module answers the search more slowly than one step's wait, its answer arrives while the search has already moved on to a later line, and it is credited to the wrong step. The search then starts over with every step waiting twice as long, so finding a slow module takes far too long. The search should work out which step the late answer actually belongs to and report that line, without starting over. Separately, when a module answers the search only in the short ED ED framing, the user is told that no module answered at all. The message should instead say that a module answered, at which line, show the bytes, and suggest `--framing eded` or a firmware check.

Today `Walk` tries each step's line and remembers only the last step tried and the longest step wait. The answer is credited to whatever step was last tried. `FindModule` then accepts the result in four cases: the step is 1, the slowdown has reached `kSlowest`, the longest wait already covers the full answer wait, or `Answers` succeeds, which means the module answers again at the current line. When the module is slow, its answer arrives one or more steps late, and it arrives at a line the module may not hear. `Answers` then fails and the whole walk runs again with doubled waits. Nothing in this reasons about when the answer arrived compared with when each request went out.

I want each step to be recorded with the time its request left, measured from one origin that is taken once in `FindModule` and shared across slowdowns. With those times, the port's `LastAnswerBegan` tells me which steps the answer could belong to, given the answer wait. `core::StepsALateAnswerMayBelongTo` answers that question and also hands back a per-step retry wait. If only one step is possible, it is the answer, and I ask nothing more. Otherwise I retry the candidates, newest first, by setting each candidate's line and searching again. The first one that answers gets the step, and its fresh answer replaces the one from the walk.

Retrying a candidate is only sound if nothing left over from an earlier request can pass for the new answer. So before every retry after the first, the port listens for a while. The listening lasts until the last request's send time plus the longest the module may take plus `kMargin`. I take that longest time as the answer's arrival minus the send time of the oldest candidate. Listening needs a `ModulePort::Listen` that takes in and traces whatever comes. The tracing should go through a shared `TraceStale`, which splits the bytes into individual answers and marks each accepted one refused, so that nothing acts on a stale answer. `DrainStale` and `Collect` should use that same `TraceStale`.

If no candidate answers again, the port goes back to the line of the last step tried, and the outer loop doubles the slowdown as before. Once it reaches `kSlowest`, it stops doubling and credits the last step when no candidate answers again.

The short-framing case comes from `TrySearch` throwing away any result that is not a `SearchAnswer`. When the exchange yields something else, I parse `LastAnswer` as an ED ED frame. If the check is `kFrame` and the code is the search code in the ED ED framing, I record the line and the spaced hex. Only the first such answer is kept, because it names where the module was heard first. A single `NoModule` function builds the error for both the fixed-baud path and the walk. Its hint depends on `port.Eded()`. If the port is already using ED ED, the module has to answer the search in 5A5A, so the user should check the firmware. If not, the user should try `--framing eded`. While retrying in `StepOfAnswer`, short answers are ignored.

Two tests should pin this down. In the first, a simulated module with a 200 ms turnaround at 9600 odd must be found as "line: 9600 odd / found at step 14 of 21", and the run must finish well under the time a doubled walk took. In the second, a pty that replies ED ED 00 20 FA must get the exact walk message naming 600 baud even and suggesting `--framing eded`. With `--baud 9600 --parity even --framing eded`, it must instead get the firmware hint.